The benchmark source for simulation runs does not follow the project's code formatting. Its includes are out of order: quiet_run.h comes before kestrava.h. Several statements run past the column limit, including the watched-value helper, the rule update check in the step callback, the name-building loops and the chained benchmark configuration for the large run. Other sources have the same drift. I want this file brought in line with the project's formatter, with no change in behaviour. That keeps formatter runs from producing noise and keeps reviews focused on real changes.

The file builds and runs correctly. Its layout, though, differs from what the formatter produces. The include block lists quiet_run.h ahead of kestrava.h, which breaks sorted order. RunWatched sits on one overlong line. So do the kv_rule_update_always check in RunStep and the two push_back loops in MakeRunModel. LargeSize chains Args, ArgNames, Unit and Iterations on one line that is too wide. I could touch up these lines by hand, but then they would drift again. Running the project's formatter over the file gives the canonical layout. The other sources changing alongside get the same treatment, so the tree ends up consistent. The formatter also joins lines that fit, not only splits ones that don't, so I accept its output as it stands.

Most edits only move whitespace, so only two spots need a real check. The first is the include swap. After it, kestrava.h is included before quiet_run.h. If either header quietly relies on the other coming first, a build will show it. I expect both to be self-contained. The second is the brace-less if and for statements that now wrap. Each still controls exactly one statement, so the early return 1 in RunStep and the loop bodies behave as before. The rule values, limits, step counts and benchmark argument names stay the same.

To check it, I rebuild and run the run benchmarks, expecting the same names and arguments as before. The lasting guard is running the formatter in check mode against this file. It should report nothing, so any future drift shows up at once.